The simulated board throws away every queued byte when the host stops the stream or issues a capture reset. Real hardware still delivers whatever it had already handed to its USB controller. Front-ends that halt and restart the stream need that stale tail reproduced, and the amount should be settable per board in the bus settings text.

Today a stop (request 0xA2) or a capture reset (writing 0xC0 to controller register 3) sets `running` false and clears `fifo` and `frameEnds` entirely, and `startStream` clears them again. So a host never sees leftover bytes after a halt. That is why front-end code that drains stale data goes untested. The board-side work adds a per-board `pipelineBytes` in `BoardConfig` and a `stopStream` that keeps that many leading bytes and trims `frameEnds` to match. My part is exposing it: a new `pipeline` key in `applyBoardSetting`, accepted through `inRange` from 0 to 8<<20, stored as `size_t`. Zero brings back the old full-discard behaviour.

The settings struct and `parseBusSettings` are leaving the bus header for a separate configuration header. So this file should include `usb_config.h` in place of `usb_bus.h`. It probably needs nothing else from the bus. Tests should check that `pipeline=0` and the maximum parse, that out-of-range and non-numeric values are rejected, and that after a stop the host reads at most that many bytes.